The drive bar's disc-state line is shortened in its middle when room runs short. For a disc, this can hide words or figures that matter, such as a DVD's kind, whether it is blank, or how much room it has. A disc's state should always read whole. Only an image file's path may be shortened, and the drive's name should give way instead.

Today layoutDiscTypeField is an eliding label with an Ignored horizontal size policy and a fixed least width. Any long text put in it gets cut in the middle, a disc's state included. The label is getting a switch, setShortenable. When that switch is off, minimumSizeHint asks for the whole text. The build code already turns it off and gives the field a Preferred policy. In updateDriveStatusField I have to turn it back on only where shortening makes sense. So I turn it off at the start of each update. Then, in the image-writer branch, I turn it on only when the chosen path (cdImageWriterPath_ or isoImageWriterPath_) is not empty. An empty path shows "Choose Image", which is a prompt and should stay whole.

Resetting the switch at the top of each update matters. Otherwise a label that was made shortenable for a path would stay that way after switching back to a real drive. The window-layout test should check that, for each DVD profile, shownText equals text. It should also check that the window's least width stays within 720 and that every control still shows.